The AVFoundation benchmark program always runs everything: the Google Benchmark suite, the resolve comparison and the segment-arrival comparison. There is no way to run just one of them. This is slow when only one number is wanted, and when the program's output is captured, lines from the different comparisons can arrive out of order. It should be possible to pick a single part from the command line, with the default still running all of them. Separately, the long tiny-segment streams the arrival comparison plays should be served the way a packager serves them, as a multivariant playlist that points to the media playlist.

Today `main` strips `--no-callgrind` from the arguments and passes everything else to Google Benchmark. It then runs `RunSpecifiedBenchmarks`, does the callgrind count of parsing the two-hour playlist, and calls `compareResolves` and `compareArrivals` one after the other. Nothing is optional. If I only want the arrival numbers, I still sit through the whole benchmark suite, and the arrivals part is the slow one anyway because it spins up a million-segment item. I'll add a `--part=P` option that accepts `benchmarks`, `resolve` or `arrivals`. With no option, every part runs, so the default behaviour is unchanged.

I could push the selection into Google Benchmark's own `--benchmark_filter`, but the resolve and arrival comparisons aren't registered benchmarks. They're hand-written functions that shell out to valgrind, so the filter can't reach them. A small flag handled before the arguments go to `benchmark::Initialize` works better. I'll consume it in the same loop that already drops `--no-callgrind`, so Google Benchmark never sees it and `ReportUnrecognizedArguments` doesn't complain. A lambda `runs(name)` keeps the three guards readable. The callgrind parse count belongs with the benchmarks part because it measures the same parsing work. The blank separator line before the resolve output goes with the resolve part.

An unknown part name matches nothing, so the program runs no part and still exits 0. That's acceptable for an internal tool, though printing an error might be friendlier. I'll leave that for later. Also, `--part=benchmarks` still forwards the other arguments to Google Benchmark, so its filters continue to work. With any other part, those leftover arguments are simply ignored.

On output ordering: both comparison functions print with `printf` and launch child processes through valgrind. When stdout is a pipe it's fully buffered, so our lines can end up behind or interleaved with the children's output. I'll flush at the end of `compareResolves` and `compareArrivals` so each block goes out whole before the next part starts.

The serve side currently points `lengthPath(n)` at `/nN/media.m3u8`, a bare media playlist. I want the measured streams to look like real packager output. Each `/nN/` folder will get a `master.m3u8` built with `multivariantPlaylist`, holding one variant at 150000 bandwidth and 640x360 that names `media.m3u8`. Next to it goes the same tiny-segment media playlist as before. `lengthPath` then returns the master path. The asset reads the small multivariant playlist and the item follows it to the long one, which is a more honest test of how the item loads. The variant URI is relative, so it resolves inside the same folder. I should check that `multivariantPlaylist` in the testing helpers takes that initializer form and emits a relative URI. I also need to confirm that `peakMemoryOf` and the arrival code only go through `lengthPath`, so they pick up the change automatically.

For checks, I'd run each `--part` value on its own and confirm only that section prints. I'd run with no flag and confirm all three still appear in their old order. I'd pass a benchmark filter together with `--part=benchmarks` and confirm it's still honoured. Finally, I'd check that the arrival comparison still reaches the ready state on both the 1,000-segment and 1,000,000-segment streams through the multivariant entry point, with the peak-memory line still printed.